In the main window, the 彩票数据 menu items (数据添加, 数据下载, 数据备份, 数据恢复), the 彩票数据 toolbar button and 帮助 → 关于 are all greyed out. Users cannot edit, download, back up or restore lottery data, or see the about box. These entries should open their windows or run their actions.

At the moment buildMenus pushes mnumoddata, mnudownload, mnubackupdata, mnustoredata and mnuhelpabout onto unavailableActions_, and buildToolbar does the same with tlbdata. updateMenuState then disables every action on that list. I plan to connect each action to a click handler on Tfrmmain instead, following the Delphi-style naming already used by mnuopenClick. The toolbar button gets the same handler as the data-editor menu entry. The main window holds the editor and the download window in QPointer<QWidget> members and the about box in a QPointer<QDialog>. Because QPointer clears itself when the window is destroyed, a second click can check whether a window is still open and reuse it. Read-only accessors let tests reach those windows.

The editor changes the data, so mnumoddataClick calls CloseLottery first and returns if an editor is already open. CloseLottery also has to close the download window, because the download's fetch should end along with it. Backup and restore ask the user before they act, and that needs a yes/no dialog. So the dialogs interface gets a confirm method, with an askConfirm helper, and the fake dialogs used by tests get a queue of answers, where an empty queue answers "no". Tests should check four things. Each action is enabled and opens its window. A repeated click opens no second window. Closing the lottery closes the download window. A "no" answer to the question aborts backup or restore.